When the program is switched to a language whose script the default application font does not cover (for example Chinese on a Latin desktop), those letters are drawn in a fallback family. They then stand taller than the line height widgets reserve for their own font, so text gets clipped or overlaps. The interface should look the way a desktop in that language would, with the letters fitting their lines.

Today PrepareTransaltoin picks the translation files and the locale, makes the chosen locale the default with QLocale::setDefault, and installs the translators. It never touches the application font. Widgets size their text lines from the font metrics of QApplication::font(). When glyphs come from a fallback family, Qt draws them in that family without changing those metrics, so CJK and similar scripts can end up taller than their lines. The fix I want is to find the family that actually renders the locale's letters and put it first in the application font's family list. That way metrics are computed from it, much as a native desktop would configure. To find that family I lay out locale.nativeLanguageName() with QTextLayout in the current font and read the family of the first glyph run's raw font. If there are no runs, or the family is empty or equals QFontInfo(font).family(), I return the font unchanged. Otherwise I prepend the family to font.families(), or to font.family() when that list is empty. I prefer this to hard-coding per-language families, because it relies on whatever the system's own fallback picks.

PrepareTransaltoin then calls QApplication::setFont with the result, and the header comment has to say so. Tests that call it now change the application font, so their cleanup must restore the font saved at start, as it already does for the default locale. A layout test should pin down that a label shown whole on one line leaves ink inside its area, with no letters cut off.